When a site cannot be connected to (the connection is refused, it times out, or the TLS handshake fails or times out), the HTTP client reports that error only for the one transfer that tried. Other transfers to the same origin that are waiting to share that connection each sit through their own connect timeout. Later requests in the same run try the dead origin again. A page with many resources on an unreachable host can therefore stall for a long time. Every transfer waiting on that origin should fail at once with the same error, and so should later requests to it in the run, much as a browser behaves.

Today, when a transfer finishes in Wait with a result other than CURLE_OK, the client turns it into a NetworkError with ErrorOf, pushes it onto the ended list, and nothing more happens. The client asks libcurl to let transfers to one host share a connection (the pipewait setting), so several transfers can be queued behind a single connect attempt. When that attempt fails, libcurl lets the others go on waiting or start their own attempts. Each one then runs into its own 30 s connect timeout. Launch also has no memory of an origin having failed, so later transfers in the run hit the same dead host again.

My plan is to keep, on Handles, a map from origin to the NetworkError that the connect failure produced. The key needs the scheme as well as host and port, because an http and an https origin on the same host:port are different connections. I'll add an OriginKey beside HostKey that lowercases the scheme and prefixes it. Once the map exists, two things follow. First, when a transfer ends with a connect failure, every running transfer to the same origin that has not yet sent its request is removed and ended with that same error. Second, Launch checks the map after Prepare succeeds and, on a hit, queues the transfer as ended without ever adding it to the multi handle.

I have to be careful about what counts as a connect failure. CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION clearly count. CURLE_OPERATION_TIMEDOUT is ambiguous, because the same code also covers the low-speed abort once a request is under way. I'll tell the two apart with CURLINFO_PRETRANSFER_TIME_T: a value of zero means the transfer never reached the point of sending its request, so the timeout happened during connect or handshake. The same check decides which siblings to end. Only those with no response begun and no pretransfer time are still waiting for a connection. A sibling that already has its own working connection and is mid-response must not be killed.

A blunter approach would be to end every running transfer to the host, or to key the map on HostKey. Either would tear down healthy transfers, or poison a plain-http origin because https failed. The pretransfer test keeps the change to transfers that really depend on the failed connect.

Edge cases. EndWaitingFor first collects the matching handles and only then removes them, so I don't erase from running while iterating over it. Removal goes through the existing Remove, so the multi handle and the by_id map stay consistent. The failing transfer itself is already out of running by the time EndWaitingFor runs, so it isn't reported twice. The error is copied to the siblings and then moved into the failing transfer's own entry. insert_or_assign keeps the latest error if an origin fails again. The map lives on Handles, so it lasts for the run and is probably discarded with the handles. The header comment also needs to describe the new behaviour.

A test should start several transfers to a port that refuses connections. It should check that they all end in the same Wait with the same error rather than after separate timeouts, and that a transfer launched afterwards ends at once without a network attempt. It should also check that a transfer to another scheme or port on the same host is unaffected, and that a transfer already receiving its response survives a sibling's connect failure.